Some valid zip archives can't be opened or fully extracted today. Archives whose writer always emits ZIP64 end records, even when the ordinary end record's fields aren't saturated, are rejected as having no central directory. Entries that a zip program read from a pipe, which carry the Unix FIFO type in their mode bits, aren't extracted as regular files. And the error for an entry name containing a NUL character quotes the name itself, which puts a NUL inside the message. These archives should open, pipe-read entries should come out as ordinary files, and the NUL error should read cleanly.

Right now `find_directory` scans back from the end for an end record and reads its 16- and 32-bit fields. It only turns to the ZIP64 end record, through `zip64_end`, when one of those fields holds the saturated marker: `kInZip64Count` for the two counts, or `kInZip64` for size and offset. It then checks the chosen fields: disk and directory disk are zero, the count on this disk equals the total, and the directory fits before `end`. Finally it requires the central signature at `end - size`, where `end` is the ZIP64 record's offset when that record was used and the plain end record's offset otherwise.

Some writers emit a ZIP64 end record and locator for every archive, even when the plain fields hold real values. In that layout the central directory ends at the ZIP64 end record, not at the plain end record. With unsaturated fields the current code measures back from the plain end record, lands inside the directory past its start by the length of the ZIP64 record and locator, misses the central signature, and rejects the archive. Deciding whether to use ZIP64 from the field values is the mistake. Whether a locator is present is what tells me where the directory ends.

So whenever a ZIP64 end record sits before the end record, I try its fields first. If they don't describe a valid directory, I fall back to the plain fields measured from the plain end record. The fallback still matters, for example when bytes that look like a locator come before a plain end record. I considered keeping the saturation test and only changing the `end` used for the plain fields when a locator exists. That would mean using the small fields in a ZIP64 layout, and trying both sources is simpler. To avoid writing the validation twice, I'll move it into a helper that takes the seven values: disk, directory disk, records here, count, size, offset and end. It returns the `Directory` or nothing, keeping the current `start - offset` shift for prepended data. After this, `kInZip64Count` has no use and goes away.

The edge cases keep their current behaviour. An empty directory still needs no signature. An end record too near the start for a locator still gets `nullopt` from `zip64_end`. A saturated plain record with a broken ZIP64 record fails both checks, because `here` equals `count` but a size of 0xFFFFFFFF won't fit before `end` in any smaller file, so the scan moves on. The shift is now relative to the ZIP64 record in that layout, which is right, since the stored offset counts from the archive's start in the same frame.

For pipes: when a zip program reads an entry from stdin or a FIFO, it stores FIFO mode bits (0010000) even though the stored bytes are the pipe's contents. `kind_of` currently returns `Kind::Other` for any Unix type other than 0, file, folder or link, so these entries are probably refused or skipped. I'll add that type as a named constant and let it fall through to a regular file. I don't want to treat all unknown types as files, because device nodes and sockets should stay `Other`. Separately, `place_of` builds its NUL message from `entry_text(name)`, which embeds the NUL in the text. I'll give a message that doesn't quote the name. Any tests that match the old wording still need a look.

Tests should pin down several cases. An archive with ZIP64 end records and unsaturated plain fields should open and list all entries. A plain archive should still open. A saturated archive should still open through its ZIP64 record. One with a bogus locator before a valid plain directory should open through the fallback. A FIFO-mode entry should extract as a regular file with its bytes, and a character-device entry should still be `Other`. A NUL in a name should give the new message exactly.